The integrity workstation harness cannot reproduce two workstations that keep re-saving stock-in documents which share goods but list them in opposite orders. When stored lines are taken back and new ones written, the stock rows can be locked in different orders by each session, and the server can end up in a deadlock. We need a harness mode that a test can step from outside, so two processes can interleave their re-saves and any deadlock the server records can be checked. Without it, a fix to the lock order cannot be shown to hold.

Today the harness has three modes: the default action run, `saveloop`, and `tokens`. None can hold two sessions at a chosen point and then have each re-save the same document with a different goods order. `saveloop` runs on time and is not repeatable, so a deadlock between crossing re-saves would appear only by chance. A re-save touches the stored lines' goods, which it takes back, and the new lines' goods. If one workstation goes G02 then G04 and the other G04 then G02, their stock-row locks cross.

I'm adding a mode that first saves a stock-in document for the `partner` option, with two of each code in `goods`. Then it waits on standard input. For each line it reads, it re-saves the same number with the version from the last save and ownership set. Round 1 uses `other`, round 2 `goods`, and so on. The test sends "go" to each process in turn and controls the interleaving exactly. The loop counts any line read, not only "go". Because fgets reads into a 16-byte buffer, a longer line would count as more than one round. The test must send short lines.

At end of input I ask the server to flush its statistics and run one more statement. The harness's own comment says the server counts a deadlock when the session goes idle or ends. The flush call is PostgreSQL-only, so this mode probably only makes sense against that driver. That is worth confirming in the test setup. The new options, `partner`, `goods` and `other`, go into the header comment's key list, and main gets one more branch.

The lock-order fix itself lives in the save path, not in the harness. That fix gathers the stored version's moves, locks all the goods sorted without case before any stock moves, and then applies the moves. The test should run two processes with crossing goods sets through several alternating rounds. Both must print "done", the server's deadlock count must not rise, and stock quantities must end consistent with the final saved lines.